Choosing a language, or any other text setting, should always end up stored in the user's own settings. Today a write is quietly skipped whenever reading the setting already returns the same text, so the file is not rewritten, and that shortcut is only checked by a main-window test built on POSIX file-status fields. I want every store to write and sync again, and I want a test suite that does not depend on one platform's stat layout.

Right now WriteSettingString opens QSettings for kSettingsOrganization and kSettingsApplication and reads the current value of the name. If that value is a QString equal to the new text, it returns early. Otherwise it calls setValue and sync. The comment next to the check gives the reason: the language is stored again at every start, and rewriting the file slows the first page. The trouble is that settings.value reads through QSettings' fallbacks. A matching value that probably comes from a system-wide scope, not from the user's own file, still counts as "already held", so the user's choice may never be written to their own file. The matching main-window test, applyingTheStoredLanguageLeavesTheSettingsFileAlone, compares st_ino and st_mtim.tv_nsec from sys/stat.h. That ties it to one platform's struct layout, and on coarse-timestamp filesystems it can only be trusted when the inode also changes.

I prefer dropping the shortcut to making it smarter, for example by checking only the user scope. A smarter check would need its own portable test of file identity, and the saving is small. So WriteSettingString goes back to an unconditional setValue and sync, the header comment loses the "already holds it" clause, and the test goes, along with its now-unused sys/stat.h, QFile and utility includes. Whatever still tests language switching should keep pinning down that ReadSettingString returns the last language applied. Any callers that relied on the write being skipped still need a look.